Auto-level currently turns a picture whenever the detector finds any line. That includes weak guesses on texture, such as rippled dunes, which tilt the photo wrongly. The window's Auto and the CLI's --auto-level should only act on a suggestion they can trust. The CLI should let users set how sure that must be, and should report why a picture was left unturned.

Right now LevelAngle runs DetectLevel on the original buffer, copies the result into the optional suggestion, and returns nothing only when found.Found is false. Any suggestion that is found, however low its Confidence, becomes an angle. The detector does produce Confidence, but nobody uses it to refuse a guess. I'll give LevelAngle a leastConfidence parameter that defaults to the shared threshold, and have it bail out unless the suggestion is found and at least that confident. I'm putting the check in one shared predicate next to the suggestion type rather than in each caller. That way the window, the CLI and the tests all apply the same rule, and the CLI can still pass its own minimum. The default keeps existing calls working.

The suggestion is still written before the check. Callers can then tell "nothing found" apart from "found but too weak" and print the confidence, so RunOperation and PrintLevel need to thread the value through. A test should render scenes with and without real lines at a few tilts. It should check that reliability matches the presence of lines, and that the dunes still produce a found-but-refused guess.